The collection page (地图坐标拾取) only empties its result list. Its other buttons do nothing: it cannot start or stop a run over the cities and keywords, export the list, or warn when Amap is chosen for city lines without a code. The page should do all of these, because collecting places is its whole purpose.

Right now CollectPage is a stub. Its constructor passes page index 0 to PageController, and clear() only empties the CollectPlaces list. I want the page to own a CollectionJob, held by unique_ptr and built over the page's feed(), so the job can be forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the .cpp. I'll also swap the literal 0 for MainWindow::CollectPlaces. The source comes from chosenSource(), which reads the radio buttons. Starting while a run is under way would block the window's thread waiting for the old run, so start() answers with kAlreadyRunning instead. If the job refuses to start, its message goes to the feed as a notice.

clear() needs care. If a run keeps going after the list is emptied, its rows would number from 1 again, so clear() stops the run and waits for it first, then empties posted rows too. exportList() flushes posted rows before reading the list. mapSourceChosen() shows a non-modal hint when Amap meets city lines that have no code. Tests should cover the refusal text, stop, clear during a run, the Amap hint, and an export that matches the visible list.